Every record currently pays for walking all the Tcode condition rows of each of its codes, checking dates and positions row by row. This happens even though, for most codes, the outcome depends only on the position class and on whether the record date falls within a known span. That work could be done once when the tables are opened. Before that shortcut can be trusted, its results must match the plain row walk exactly. That includes broken tables, rows that start or end at the 2005 switch, sex-exclusion rows, and conditions the logic counts or marks.

Today each code's condition rows come as a head-rows view that the grouper reads with `at(k, rows)`. The grouper walks every one of them per record and tests each row's dates against the record date and its position window against the code's position. The sex exclusion likewise walks every condition row of each secondary diagnosis with a nonzero CCL just to find rows naming the cancelling condition with the window 1..1. The existing test only checks that the rows themselves match the plain table lookup. It says nothing about anything derived from them.

I want each code to carry a precomputed condition set, built at open time. It holds the ids its applying rows come down to, split into the principal-diagnosis class and the rest. It also holds the date window in which those ids hold, a flag saying the rows must be walked instead, and a flag saying a sex row is present. Caching hits per record would still walk rows. Keying on (code, date) would explode. A single window per set, with a fall-back to walking, keeps the fast path a handful of bit sets.

The semantics are subtle, so the test has to state them outright. Wherever a set claims to stand (no walk flag and the date inside its window), its ids for the class of position p must equal exactly the conditions of the rows that apply at p on that date. None of those applying rows may carry a condition from the counted or marked lists, because the logic conditions need per-row hits or positions for those. For diagnoses only `kFirstDx` is the first class and the other positions up to `kLastDx` use the second. Procedures have one class over `kFirstProc..kLastProc`. For dates I take the edges: one day before and on each row's start, on and one day after each row's end, plus 20041231 and 20050101. Validity only changes at those points, so the check covers every interval without sweeping a calendar.

The generated data needs to reach these cases. I set some rows to start at 20050101 and retire others at 20041231. I also force the two sex conditions and the first counted and marked conditions to the window 1..1, where the catalogue is large enough, so sex rows and tracked rows both turn up. A count of sets that actually stood (more than 1000 per seed) keeps the check from passing trivially because everything is walked. For the sex flag I assert only the necessary direction: any diagnosis with a sex condition row at 1..1 must be flagged. Flagging more is harmless, since the sex exclusion still filters the rows.

Two things elsewhere follow. The counted and marked condition lists must move out of the conditions source into a shared header, probably the fixed-ids one, so the builder and this test see the same lists. Row building now stores a condition outside the catalogue as 0. That keeps ids from indexing beyond the bit array. The row comparison must expect `settable ? c : 0` in place of the raw table value, while the position check stays the same.

In the grouper, the row walk becomes a helper over a row range, still used for walked codes. The sex exclusion skips codes whose set lacks the sex flag. The test needs a `CondSet`-typed overload of `expect_rows` that indexes rows through `range.fr`.